Job selection on the delivery form fills the ticket by writing straight into the form's boxes, and it keeps the order number in a hidden form field. Customer selection already works through the ticket draft, but job selection does not. So its outcome can only be seen and tested through widgets, and putting a value into a box can set off that box's change handler on top of the work the selection already did. Job selection should fill the draft: customers, ship-to key and its list, PO, phone, order number and the part rows. The form should then show what the draft holds, with each handler running once.

Today bindDraft ties only a few draft signals to boxes. soldToTextChanged and shipToTextChanged feed the two text blocks, and shipToCustomerChanged sets the ship-to customer combo, whose edits are copied back into m_draft.shipToCustomer. Everything else a job selection touches is set on the form by its own job code: the sold-to customer combo, the ship-to key combo and its items, txtPO, txtPhone, the part boxes, the scroll bar and txtKeep. That code is selectJob with its helpers takeOrderLine, fillTicketHead and fillShipToAddress. I want it to live in a selection object that works on the draft, the way CustomerSelection already does. It is built from the draft, the session, the customer selection and the Data1, Data3 and Data4 cursors. m_customers is declared before it, so the initialiser order holds.

Once the selection only sets the draft, the form has to show all of it. The draft now has signals for the sold-to customer, ship key, ship key list, PO and phone. It also has partFieldShown for a part box and pagedToFirstPart for the scroll bar. I connect each one to the matching box setter in one place, showDraft. The part field enum picks txtQty, txtBO or txtDes, and paging sets HScroll1 to 1. The three combos also write their text back into the draft the same way the ship-to combo does today, so one small helper covers all three. That write-back assigns the field directly rather than through a setter, so it emits nothing and cannot loop back into showDraft.

The catch is that setting a combo's text, a text box or the scroll bar fires the same signals an operator's edit does. connectHandlers would then run cboCust's change handler, the scroll handler and so on. Those handlers would redo work the selection already did, and they might touch the draft again in the middle of it. I need "the box is showing the draft" to be different from "the operator changed the box". I could use QSignalBlocker on the box. But that would block only the combo's own signals and not its lineEdit's, since the lineEdit is a child that emits its own signals, and it would hide the change from anything else listening. A flag that only the wrapper in connectHandlers checks is narrower. Handlers are skipped, and the write-back into the draft still runs.

I set the flag through a QScopedValueRollback inside showingDraft. That way it goes back to its earlier value even if a setter throws, and a nested show leaves it true until the outer one ends. Every show path goes through that wrapper, including the part field and paging lambdas.

Edge cases. At bind time the three combos copy their current text into the draft so it starts in step with the form. showDraft is then called once to connect the signals; it sets no box by itself. The ship key list comes from clearShipKeys and addShipKey, and each call emits the whole list to setItems. txtKeep goes away and its value moves to the draft's orderNumber, which nothing shows. The header loses the old job helpers and the OrderFields forward declaration and gains the flag.

For tests, the existing job selection test should read the order number from the draft instead of txtKeep. It should still check that the ship-to combo shows "17-ACME" and the quote caption is right. I also want a test that a job selection does not run the customer combo's or scroll bar's change handler a second time. Another should check that an operator typing in the same boxes still runs them, so the flag is pinned as off outside a show.